The exam form reads a vocabulary's section by loading the whole database file into memory first, and only then looking for the header. This happens every time the exam form activates. A database that cannot be opened should count as holding no section, not as an empty file. The section should be read line by line from the open file, keeping only the first 1000 lines. The total line count must still be reported, even when the section is larger than what a 32-bit count comfortably allows.

Today ExamSection::read takes the whole file as a QByteArray. It splits that into a list of lines with TextLines::split, scans for the first "#" line that isHeader accepts, and then counts lines up to the next "#" line, storing at most maxStoredLines. Form2 feeds it WholeFile::read of the database. So the entire file, and a copy of every line, is built before a single header is checked. The count in Result is an int.

I want read to take a QIODevice and pull lines through a LineReader, the same way the database loader and the name list are moving to. The scan stops at the header, and the second loop stops at the next "#" line or at end of file. The lineCount becomes qint64, so the storing index needs an explicit int cast, which is fine because it is only used while the count is at most maxStoredLines. Form2 opens a QFile itself. If the open fails it returns a default Result, which has headerFound false. The header can then declare only a forward QIODevice instead of including QByteArray.

The existing tests call read with byte arrays. Rather than build temporary files, I give them a small helper that wraps the content in a read-only QBuffer. Their comparisons change to qint64, because QCOMPARE needs matching types. The behaviour the tests pin down stays the same. The header found flag is checked, and the stored lines are each cut before the second backslash. Positions past the section keep their old values. A section of 1005 lines reports 1005 but stores only positions up to 1000. An undimensioned array still gets 1000 positions.